Every drawing surface keeps its own full-size retained image, so scene windows with about six 640 by 480 surfaces hold several megabytes of pixels, mostly plain background. Surfaces of one colour, a background picture that matches the surface's size, and Image() snapshots should share pixels, and drawing on one surface must never change another surface, a snapshot or the background picture.

Today `image_` is a `std::vector<Color>` that every surface fills with `BackColor` in its constructor, so each surface pays for a full buffer even while it is one plain colour. `ImagePixels()` returns that vector inline. `ResizeSurface` swaps in a resized buffer in place. I want the retained image to be a `std::shared_ptr<const Picture>` instead. Surfaces of the same size and colour then point at one shared uniform picture, a background picture of the right size is used as it is, and `Image()` can hand out the pointer without copying. All writes go through a private `WritableImage()`, which copies when the surface does not own the image or when someone else holds it (`use_count() > 1`). It then clears `uniform_`, which is -1 whenever the image is not known to be a single colour. I rejected copy-on-write inside the vector, because snapshots and background pictures are already `Picture`s.

`ImagePixels()` moves out of line so it can return an empty vector when there is no image. On resize, a surface that is still uniform in its back colour just picks up the shared picture for the new size. Anything else gets a newly built picture. The memcpy loop needs a guard so it skips copying when the old buffer is too small. Every drawing path that wrote to `image_` directly probably still needs to be switched over to `WritableImage()`. The tests should check the following. Drawing on one of two black surfaces leaves the other black. A snapshot keeps its pixels after a filled box is drawn. PSet and BitBlt do not reach the background picture, and Cls brings it back. A uniform surface resized to 80 by 50 stays black and has the right pixel count.